The program needs two things from the registry that the service cannot give it today. It must reach the 32-bit view of keys that Windows keeps apart for 32-bit programs, which are HKLM\SOFTWARE and HKCR\CLSID. It must also learn when a key changes without polling it. The in-memory registry that tests use has to support both, and it has to match the system closely enough that tests stay meaningful. A 32-bit key should appear under Wow6432Node. A change to a watched key should run the watcher promptly. Tests should be able to see which watches are armed and how many writes happened.

Right now CreateKey and OpenKey take only a root and a path. That means neither MemoryRegistry nor the interface above it can say which view is wanted. The interface is getting a RegView parameter on both calls, and a WatchKey that arms a one-shot watch on an open handle. So the in-memory registry has to override both new signatures. Its Op enum also needs a Watch entry so the log can record the new call.

For views, I am not building a second tree. I am mapping a Bits32 request to its physical path through Wow64Path. That puts the key below SOFTWARE\Wow6432Node or Wow6432Node\CLSID, which is how Wine lays it out. It keeps one store, it makes KeyExists and Value work unchanged with 64-bit-view paths, and tests can check the 32-bit side by passing Wow64Path's result. The log will then record the physical path, and the header comment should say that. The interface also says a handle keeps its view for subkey deletion, and the memory side probably gets this for free because the handle already points at the physical key. That still needs a look.

For watches, the interface allows `fired` to run on another thread. Here I run it on the calling thread, but only after the operation finishes. Changed() disarms the matching watches into a due list, and Record() flushes that list. Running a callback in the middle of an operation would let it re-enter the state while it is half updated. Creating a missing parent counts as a change to the parent's subkey list. The direct set-up helpers should fire watches too, since in tests they play the part of another program writing. Closing a handle has to drop its watch without firing it, and re-arming replaces the old callback.

Two new accessors help tests. ArmedWatches tells whether a watch is still pending after it fired. Writes counts write and delete operations in the log, including failed ones, so a test can assert that nothing was written. Tests should cover these cases: a 32-bit create lands under Wow6432Node; a value set or subkey create fires the watch exactly once; a second change without re-arming does nothing; closing a handle leaves zero armed watches with no call made; and a helper-side change fires the watch.